The listing fuzzer walks every archive through the module's normal path only. In that path the module gets its whole-file image and reads everything from memory. The code that reads straight from the file, used when that image cannot be had, is never reached by the fuzzer, so mistakes there go unfound. I want the walk mode (FUZZ_HOST_ORDER=0) to also run each input once more with the image unavailable, under the same checks as the first run. The module's own source must not change for this, and the host-order mode should keep working as it does now.

Today LLVMFuzzerTestOneInput does everything in one go. It checks the constant entry points and runs IsArchive on the bytes. In host-order mode it stops if the probe said no. Then it writes the input file, opens it with OpenArchive and walks the items, checking each result. At the end it calls CloseArchive twice and makes one more GetArcItem. Every run therefore goes through whatever path the module takes when platform::AllocateImage succeeds, and for inputs of any normal size that always happens. The reads that go to the file, used when no image is available, are never exercised.

I don't want to touch the module to force that path. A test-only switch in product code would drift from real behaviour. Instead the build can wrap the module's call to platform::AllocateImage with the linker's --wrap. The fuzzer then supplies __wrap_ for the mangled symbol. It returns nullptr while a global gRefuseImage is set and forwards to __real_ otherwise. The mangled name _ZN8platform13AllocateImageEj depends on the signature staying AllocateImage(uint32_t), which needs a check, and the wrap only works if the build passes the matching --wrap flag. That build change goes with this one and needs its own look.

To run the walk twice, I move everything from OpenArchive through the final checks into a helper, ListInput, placed inside the anonymous namespace. The early return 0 becomes a plain return. The wrap functions must stay at global scope with C linkage so the linker sees them. The entry point then writes the input once and calls ListInput. When FUZZ_HOST_ORDER is off, it sets gRefuseImage, calls ListInput again, and clears the flag. Host-order mode keeps its single run, because its point is to mimic the host's calling order, not to widen coverage.

Edge cases. A refused image may make OpenArchive fail outright. ListInput already checks that a failed open leaves formatType at -7 and leaves no file open, so that outcome is checked rather than ignored. The flag must be cleared after the second walk so the next input starts from the normal path. A Fail call aborts the process anyway, so nothing has to be cleaned up there. The second walk reuses the same written file, so nothing new is written. ListInput takes size as its parameter as before. The file's top comment should also say that each input is walked twice in this mode.

Verification: in walk mode a fuzz run should show coverage of the module's direct file-read code, which was unreached before. The same invariants should hold on both passes: results stay within 1 and 2 while items are delivered, repeated calls that deliver nothing give the same answer, and CloseArchive closes exactly once. Host-order runs should behave exactly as they do now.